The firmware update dialog shows its refusals as English text baked into the code, and the English is broken ("Machine is not connection !", "Machine is runnig !", "no function!"). Operators running the Chinese interface see these English strings instead of their own language. Every refusal the dialog shows, including the one from the menu command on the serial link, should come from the language files and read correctly in the chosen language.

Today the firmware dialog's guard tests expect hard-coded English. An offline machine, offline or busy, gives "Machine is not connection !". A busy one gives "Machine is runnig !". The menu command on the serial link (commModel 0) gives "no function!" after the Chinese busy text. These come from literals in the dialog code, so they bypass the language files. They ignore the window's language and keep their typos. The same pattern appears in the camera list, nozzle, conveyor and PCB editor dialogs, which should all move together. A walk over the sources should then reject any ShowMessage or InfoLine literal and check that every WindowText and CommonText key exists in all three language files.

I'll have the dialog read these refusals by section and key, probably through CommonText for the shared "machine is running" and "not connected" texts. Then the test setup, which runs in Chinese, sees "机器没有联机 !", "机器正在运行 !" and "此功能不可用 !". Both offline cases must keep showing the not-connected text even when the machine is also busy. The busy text on the menu command must stay first in the message list. The tests pin down the exact Chinese strings and their order.